When the disk is full, or a playlist file cannot be written for another reason, the playlists pane still goes along with changes that never reach the file. A sort appears to take effect, and a new playlist appears in the list, but the file on disk is unchanged or missing and the user is not told. I want each failed change to raise an alert that names the playlist, such as "The playlist “Pub” could not be saved.". The pane should keep showing what the file really holds, so what the user sees can be trusted.

The lower layers now report write failures instead of ignoring them. `PlayList::save` and `rename` return false and record a failed write together with a description of the playlist. `PlayLists::addPlaylistWithTitle` returns nullptr when the file cannot be created. Songs take back a metadata change that could not be saved and keep `saveFailure()`. What is still missing is coverage at the pane level. I need to know that a sort or a new playlist made from the pane respects those results, and that each failure surfaces as an alert through the pane's dialogs.

The pane probably still has spots that ignore the result of a save. It may reorder its entry view before checking whether the write succeeded, or select a newly added playlist without checking for nullptr. Rather than reasoning about each call site on its own, I'll pin down the behaviour as the user sees it. After a failed change, the entries, the popup and the current playlist must match the file, and the dialogs must have received one alert per change, in order. If the pane needs fixing, that fix is the production side of this work. It probably means checking the bool or pointer and refreshing from the model instead of mutating the view optimistically.

In the test, I choose "Pub" and capture `entryTitles()` and the file contents. Then I install `FailingWrites` at the Commit step. This step is the last one, after everything else has gone through, so it is the subtlest case for rollback. I call `sortByTitle()` and expect both the entries and the file to be unchanged. Next I queue "Encore" as the text answer and call `newPlaylist()`. The current playlist must stay "Pub", "Encore" must not appear in the popup items, and no "Encore.lst" may exist. Finally I collect the titles from `dialogs.asked`. They should be exactly the two "could not be saved" titles, with curly quotes around each name, Pub's first. That order also checks that each failure is reported once, not repeatedly.

There are edge cases to consider. A failed new playlist must not leave a half-made entry selected in the popup, so checking `currentPlayList()->title()` covers the selection and checking the popup items covers the list. With Commit failing, a stray temporary file could also be left behind. The `PlayList` tests already assert that the directory holds only the original file, so I won't repeat that check at the pane level.

While I'm in this file, I'll fix the include order so that QTest sorts before QToolButton. I'll also let the formatter reflow the neighbour-cases table and the context-menu title list. Those are layout changes only; the cases and titles stay exactly the same.